The child test program has a "connect-url" scenario that only checks that GetConnectURL is empty after a plain clog_init. It never covers a program whose own path is longer than MAX_PATH. In that case GetModuleFileNameA hands back a cut-short path, and the logging setup could then read its settings from the wrong place, such as the current folder. I want this case covered: when the image path is too long, no connect URL should be picked up, even from the working folder. Setup failures should be reported apart from a wrong result.

Today the "connect-url" branch in main calls clog_init and returns 0 when GetConnectURL is empty, 1 otherwise. That only proves the default case. The case I care about is a program whose full image path is longer than MAX_PATH. There GetModuleFileNameA fills the buffer and returns a cut-short path. Code that builds a settings path from that string probably ends up with something relative or wrong. It could then read a file from the current directory and report a connect URL it should never have seen. So the scenario needs to create that condition, move into a chosen folder, and then check that the URL stays empty.

Actually starting the child from a folder nearly 300 characters deep is awkward. Creating and launching from such paths needs long-path handling in the harness, and it would depend on how the machine is set up. A simpler way is to change what the loader reports. GetModuleFileNameA reads the FullDllName of the main module's entry in the PEB loader list. I get the PEB through NtQueryInformationProcess with ProcessBasicInformation, resolved from ntdll at runtime. Then I walk InMemoryOrderModuleList, find the entry whose DllBase matches GetModuleHandleW(nullptr), and point its FullDllName at a long wide string. The comment calls it 300 characters. The string has to be static because the loader keeps the pointer. Length is in bytes, and MaximumLength adds room for the terminator, which std::wstring already provides.

I then confirm the trick worked by calling GetModuleFileNameA with a MAX_PATH buffer and checking for a return of at least MAX_PATH, since a cut-short result comes back as the buffer size. If the lookup fails, no entry matches, the check fails, or SetCurrentDirectoryA fails, I return 3. That way the harness can tell "could not set up" apart from 1, which means a URL was wrongly found. Once setup succeeds, the scenario runs clog_init and GetConnectURL as before.

The scenario now takes a directory argument, so the dispatch in main needs argc > 2. I replace the old "connect-url" name instead of keeping both, because the new one still covers the empty-URL result on top of the long-path condition. The test that launches this child still needs a look. It has to pass the new name and a folder, probably one holding the settings a wrongly built relative path would pick up. It should treat 3 as a setup problem, not a pass. The library's own handling of the cut-short GetModuleFileNameA result probably needs fixing alongside this.

The test should pin down three things. Exit code 0 must come only when the URL is empty even though the working folder would supply one. The long-path setup must actually take effect, with 3 failing clearly instead of passing silently. And clog_init must run after the directory change, so a fallback to the current folder is the thing being tested.